A calibration run can start with an accuracy table that leaves out the run's input or output function, has a gap in its ranges, or holds a broken entry. It can also start with no resolution entered for the instrument under test. The points then get an understated uncertainty and may pass when they should not. Such a run should refuse to start and say why. A standard kept without any accuracy table should fall back to the documented defaults.

Today SetAccuracyTable stores whatever it is handed, and Unrunnable in Start checks only the steps, the functions, the points and the settling rule. So a table that lacks an entry, or that covers only part of the span, still lets the run begin. Each point's U then quietly misses the calibrator's contribution. I am making Unrunnable also take the table. It will refuse a non-finite or non-positive resolution and return the first ValidateAccuracyTable problem, chopping the trailing period because the status line adds its own. This keeps the refusal in the one place that already ends a run before anything is sent.

An empty table, which the register keeps for a standard that has none, should not trip that check, so the setter maps it to DefaultAccuracySpecs. Tests should cover several things. A table whose entries are out of order still validates. A ℃ table covers a ℉ run to 212 but not 213. A gap between output ranges is reported at OutputFunction. A negative floor is named as unusable.